The main window has some rough edges. The function panel and the work list overlap and can be visible at the same time. The window can be shrunk until the bottom bar, with the output folder, the status line and exit, is out of sight. When the directory chooser opens, the keyboard focus is not on its directory list. Only one of the two panels should show at a time, the window should never get smaller than its starting size, and the chooser should be ready for keyboard use as soon as it appears.

Right now showWorkList moves the work list into place, shows it and turns off the write offer, but it never touches functions_, so the function panel stays visible underneath. Nothing happens when the work list closes, so the function panel does not return either. I want to hide functions_ in showWorkList and connect to WorkListPanel::closed so the function panel shows again. It should only come back when job_.confirmedEntries is not empty, because before anything is confirmed the function panel probably has nothing to act on. I am using a lambda rather than a plain slot because the condition is short and local. I still need to check that WorkListPanel really emits closed on every way the list can be dismissed, including after confirm.

For the size, startUp already computes the window size in twips from kOuterWidth and kOuterHeight and then places the bottom bar relative to kOuterHeight. So calling setMinimumSize(size()) right after resize sets the floor to exactly the layout the bar was placed for. Hard-coding a second number would only drift away from that one. For the chooser, placeChooser ends with show and raise, so I add chooser_->focusDirectories() after them, and that method has to exist on the chooser. Tests should check that the panels never show together, that the function panel stays hidden after close when nothing is confirmed, the minimum size, and where focus lands.